A program installed deep in the directory tree cannot read its own packed data. The archive path is the program file's own location. When that location is longer than the fixed path field, it is treated as no archive at all, so every packed member fails to load. The runtime's file readers also refuse names past the same fixed length: line-file GETFILE/PUTFILE and OPENFILE for reading. Paths of any length should work for the archive location and for these lookups. Callers that still pass a fixed buffer should keep their current results.

Today `RTShoeBox` keeps `archive` as a `char[kPathMax]`. `SetArchive` deliberately drops a path that does not fit, so a long install path means no archive. `FindOrExtract` writes into a caller's buffer of `outSize`. It fails when the plain name does not fit. It also fails when the temporary name would be too long for `outSize`, and that check happens before anything is extracted. The callers size their buffers with `RTShoeBox::kPathMax`, so the limit shows up everywhere: `__GlobalInit` probing for `smalfont.png`, `OPENFILE`'s read path, and the line-file cache. That cache also keeps a fixed `filename`, and `PUTFILE` and `FillBuffer` reject long names with error 3.

The root cause is the fixed storage, so I want `archive` to become a `std::string` and lookups to produce a `std::string`. I don't want two copies of the lookup logic. My plan is one private `Lookup(name, out, emptied)` that always yields a string. A flag records whether the caller's answer should be emptied on failure. Both public forms wrap it. The bounded form copies with `CopyBounded`, and the string form assigns. `Extract` follows the same shape. The `emptied` flag is needed because the old code mixed two outcomes. Some failures called `SetEmpty`: an empty name, an unreadable header, a member not found, a damaged member, and anything after the member was found. Others left `out` untouched: an inactive archive, an archive that cannot be opened, a bad header, or the plain-file copy not fitting. `OPENFILE` depends on that distinction. It pre-fills the path with the name and opens whatever comes back. To keep the distinction exact, I set `emptied` once, just before `MakePrivateDir`, and the later failure paths then simply return 0.

The bounded form changes in one respect. The fit check against `outSize` now happens after extraction rather than before it. So when a temporary copy exists but cannot be handed back, I call `RemoveLastTemp` so it does not linger. In the plain-file case no temp exists, and the call is harmless. The temporary name itself still goes through `tempName[kPathMax]` and `lastTemp`, and `m_dir` is still fixed. Those names are built from our private directory and the member's name, not from the install path, so I leave them bounded for now.

The header needs `<string>`, a comment on the new overload describing the emptied-or-kept rule, and a matching `FindDataFile(name, std::string&)` that falls back to an inactive object the same way. The callers then move over. `__GlobalInit` uses a string. `OPENFILE` starts the string as the name. `FAST_FILE::filename` becomes a string, and the length refusals in `FillBuffer` and `PUTFILE` go away. `FindLocation` on non-Apple builds should take the executable path without a fixed buffer. That depends on a `__GetExePath` that returns a string, which I still need to check or provide. The Apple branch keeps its buffer, so `kLocationBuffer` is only needed there.

Some edge cases need care. A null `path` in `SetArchive` must become an empty string, not undefined behaviour. The string form must never touch `out` in the cases where the bounded form leaves it alone. And the destructor should clear `archive` the string way.

Tests should cover the following:
- An archive path longer than the old `kPathMax` loads members.
- A plain file with a long name is found through the string form.
- The bounded form with a too-small buffer returns 0 and leaves no temporary file behind.
- For each failure kind, the string form leaves `out` unchanged or empties it exactly where the bounded form does.
- GETFILE/PUTFILE accept a name longer than the old field.